The compact crash test keeps its own private copies of two helpers: one builds a silent database component for a file at a given durability, and one reads a table's (ID, Name) rows in an index's order. Another crash test now needs the same helpers. Keep one shared version of each in the crash test support code, so the tests cannot drift apart.

At the moment this compact crash test defines MakeDb and ReadRows in its anonymous namespace. MakeDb sets the name, file, durability and silent mode on a new TVEZDatabase. ReadRows sets the index name, opens the table, collects (ID, Name) tuples from First to Eof, and closes the table. The Row alias is a tuple of int and string. The torn-commit bad-page test is growing to open and check files the same way. Copying the helpers there would leave two bodies to keep in step, so I am moving both into the shared crash support header next to ReplayAndReport. They become inline functions there, and the tuple type gets a name that other tests can use.

In this file I drop the local definitions and point Row at the shared IdNameRow, so Expected keeps its signature and still compares equal to what the reader returns. The two checks in CompactCrash, on stored order ("") and on "Primary", call ReadIdNameRows. The name ReadIdNameRows is more specific than ReadRows, which is probably better in a header that many tests include and that already has RunsRow. Calls to MakeDb elsewhere in this file should resolve to the shared inline version with no edits, but I need to check that this file includes that header. No behaviour changes, so the test needs no new assertion. It should still pass the same way after the move.